The sign-in finds a company only by its code. When several catalogue entries share a code, or differ only in trailing blanks, it can open the wrong company's database. The definitions windows also let a taken code be saved, and they leave unsaved edits and deletions pending. Sign-in should pick the exact company chosen. Duplicate codes should be refused. Anything not saved should not be committed when the program ends.

Today the sign-in locates the company with `locate(kFirmaKodu, currentText())`. So when two rows share a code, it picks whichever comes first. The definitions windows have no way to ask how many companies carry a code. The database's equality ignores trailing blanks, so a plain `WHERE FIRMA_KODU = :KOD` would also return rows that the sign-in would treat as different. I'll add `companiesWithCode` to the firma data module. It runs that query through `IBTransaction`, then keeps only the rows whose text matches exactly, letter case included, and returns their IDs in catalogue order. Both the sign-in check and the company window's "taken code" refusal can then use the same rule.

Two transaction helpers belong beside it. `deleteUser` removes the current user row and commits at once; on failure it rolls back (retaining) and rethrows, so nothing stays pending. `undoUnsavedDefinitions` cancels any edit in `Tbl_Firma_Tanim` and `Tbl_Kullanici` and rolls back retaining. The definitions windows probably need to call it when they end, so that the orderly disconnect does not commit half-typed rows. Tests should cover these cases. A new company or a rename to "A" is refused with the message and creates no database. A new company "a" is accepted, and so is a company keeping its own code. An unsaved add or change is gone after the disconnect.